The graphics tests use generic GoogleTest suite names such as BadInput, Image, Rotate, Crop, Scale, Draw and Lanczos. In a shared test binary, or when filtering with --gtest_filter, these are hard to tell apart from other subsystems' tests and may collide with suites of the same name elsewhere. Give every graphics test suite a name that clearly marks it as belonging to graphics, so the graphics tests can be run on their own and read unambiguously in reports. Test behaviour stays the same.

Right now this file declares its decoder robustness tests under the suite BadInput: DecodersRefuseWithAReason, CorruptedPhotoIsRefused, FuzzerFindingsAreRefused and FlippedBytesNeverCrash. The other graphics test files follow the same pattern with PixelOps, FixedOrientation, Image, ImageOrientation, GaussianBlur, Lanczos, SoftDisc, Rotate, Crop, Scale and Draw. GoogleTest keys each test on its suite and test name. A name like BadInput or Image is likely to be reused by another subsystem, which could give a clash when things are linked together and makes a filter pick up unrelated tests. I'm going to put a Graphics prefix on every suite name, so this one becomes GraphicsBadInput. That gives one filter pattern for everything in graphics. I thought about wrapping the tests in a fixture class or moving to namespaced names, but GoogleTest suite names can't carry namespace qualification. A plain prefix is the smallest change that fixes it.

The bodies don't change. The fixtures, the assertions on DecodeError::corrupt or truncated, and the fuzz-crashes folder walk all stay as they are. The anonymous-namespace helpers keep their names, since only suite identifiers need to be unique across the binary. I still need to check whether any CI scripts, CMake test registrations or filters refer to the old suite names such as BadInput.*, because those would have to be updated. No new test is needed: the renamed suites have to compile, and they have to show up under the Graphics*-prefixed suite names when the tests are listed.